Saving a document and splitting full B-tree pages do a lot of needless copying. A leaf split copies each slice of entries into fresh vectors before writing them to pages. Saving a run copies every text piece into a temporary run just to encode it. The parent-room check also walks the internal node a second time. Saves of large documents should avoid these copies and repeated walks, while producing exactly the same on-disk bytes.

Today `encode_leaf` only accepts a whole `std::vector<LeafEntry>`. Because of that, `split_leaf` builds each part (two or three) as its own vector of copied key/value pairs. Each pair owns byte vectors, so every split deep-copies all the entries on the page. I'll add an overload that encodes a range [first, last) of `LeafEntry` pointers. The vector version forwards to it with data() and data()+size(), and `split_leaf` keeps only index pairs. The loop body stays the same, and `header.count` becomes `last - first`. For an empty vector, data() may be null but first equals last, so nothing is read. The separator is now read as `entries[parts[i].first].first`. That is only valid while `entries` outlives the parts, which it does inside `split_leaf`.

I'm also pulling the room arithmetic of `internal_has_room` into an inline `internal_has_room_at(end, key_len)`. `insert_into_parent` already has `end` from `internal_offsets`, so it doesn't need to walk the offsets again. `internal_has_room` then just delegates, keeping one formula. The same idea applies to `encode_run`: a (style_id, string_view) overload avoids copying text into a temporary `Run`. Tests should check that range encoding gives byte-identical pages to the vector form, including a three-way split, and that run records are unchanged.